When every hardware reading fails (disk SMART, memory and graphics), the hardware health report still says "硬件信息读取完成" ("hardware info reading finished"). That misleads the user into thinking something was read. In that case the summary should say that reading failed and point the user to the notes below.

Today hardware_health_report builds its summary from parts. If parts is empty it falls back to "硬件信息读取完成", so "nothing worth highlighting" and "nothing could be read at all" get the same message. The memory and graphics results are held inside if-with-initializer scopes, so they are out of reach when the summary is built. I'll hoist modules and adapters into plain locals. That way the summary can check !disks_read && !modules && !adapters and pick a new constant, "硬件信息读取失败，请查看下方说明".

A summary that is only "reading finished" is still right when some reading succeeded but produced no highlight. Folding everything empty into the failure message would be wrong. Battery is optional and its absence isn't a failure, so it stays out of the condition.

The test that ignores arguments on a machine where nothing reads needs the new summary. The whole-program page walk that opens /hardware should look for the same text.